Replacing or deleting a read-only file does not reliably say "read-only". On file systems that allow replacing a read-only target, such as Wine's, the move succeeds and quietly overwrites a file the user marked read-only. Deleting a read-only file reports a generic failure, or an error code that other calls made on the way out have since overwritten, instead of naming the cause. Both operations should refuse read-only files the same way everywhere and report them as read-only, so the user sees the right remedy. Quota errors should also stop being reported as a full disk.

Right now `MoveReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` first. It looks at the target's attributes only after an `ERROR_ACCESS_DENIED`, to tell a read-only target from one that another program holds open. That depends on the file system refusing the replacement. Windows does, but Wine's handling does not, so there the move succeeds and a read-only file is overwritten without any report.

I want to check the attributes before the move. If `GetFileAttributesW` returns valid attributes with `FILE_ATTRIBUTE_READONLY` set and `FILE_ATTRIBUTE_DIRECTORY` clear, I set `ERROR_FILE_READ_ONLY` and return false without calling `MoveFileExW`. Masking both bits and comparing to the read-only bit gives the same test as the old two-part condition. The access-denied path afterwards keeps only the sharing probe through `CreateFileW` with `DELETE` access, and I trim its comment to match. Making the move fail after the fact would be worse: by then the target is already gone. A missing target yields `INVALID_FILE_ATTRIBUTES` and goes straight to the move as before. A read-only directory is not rejected up front.

`DeleteFile` has a related problem. When `DeleteFileW` fails, it returns the combined result of `Inspect`, `IsDirectory` and `RemoveDirectoryW`. For a plain file, `LastFailure` then reads whatever error those later calls left behind. I save the error from `DeleteFileW` right away. A link to a folder still goes through `RemoveDirectoryW`, and its own error stands. For anything else I look at the attributes. If the saved error is `ERROR_ACCESS_DENIED` and the file is read-only, I set `ERROR_FILE_READ_ONLY`; otherwise I restore the saved error. I leave any other error as it is, because a read-only file that fails for a different reason should still report that reason. The existing `ERROR_FILE_READ_ONLY` case in `LastFailure` then maps both paths to `Failure::kReadOnly`.

In `LastFailure` I also drop `ERROR_DISK_QUOTA_EXCEEDED` from the full-disk cases. Telling a user whose quota is exhausted that the disk is full sends them to the wrong remedy. With the cases shown here, it falls to `default` and becomes `Failure::kOther`. I still need to check whether any caller or message depends on quota being treated as a full disk.

Tests should pin down several cases. Replacing a read-only target must fail with `kReadOnly` and leave both files untouched. Replacing a writable target must still succeed. A target held open without delete sharing must still be reported distinctly from a read-only one. Deleting a read-only file must give `kReadOnly`. Deleting a missing file must keep its not-found failure. Deleting a link to a folder must remove the link and leave the target alone. A quota failure must no longer come back as `kDiskFull`.